After the first entry is opened, the main window never settles. Laying the pages out beside the side panes keeps asking the tab control for another layout, so the pages move and the whole window repaints over and over. Once the window is laid out, it should stay quiet.

Today TPageControl::PlaceBeside always sets FBeside's geometry to the tab contents rectangle, even when it hasn't changed. It then calls FBeside->refresh(). As I read the comment I'm writing, refresh() makes the tab widget ask for a new layout. Every layout of the tab widget runs PlaceBeside again, which moves the stack and repaints. So each pass schedules the next one and the cycle never ends. My fix has two parts. First, PlaceBeside sets the geometry only when it differs from the computed rectangle. Second, instead of refresh(), it sends FBeside a synchronous QResizeEvent with its current size. That makes the splitter lay out its children again without posting a LayoutRequest to the parent. This needs QCoreApplication and QResizeEvent includes.

The test starts a window that has history and lets events drain for 20 rounds so the startup layouts finish. Only then does it install an event filter on the page control that counts LayoutRequest events. It pumps posted events 50 more times and expects at most one request. Allowing one leaves slack for a late request that is still legitimate, while a loop would produce many.